When the settings file is read-only, pressing OK in the preferences dialog should tell the user "Your preferences could not be saved." and leave the file byte-for-byte as it was. Today nothing verifies this, so a regression could silently lose a user's choices or partly rewrite their settings. A matching check is wanted for the output-format chooser, whose message is "The output format could not be saved."

The preferences dialog tests already check that OK saves, that odd stored values are read sensibly and that Cancel writes nothing. Nothing yet checks the failure path, where the settings file cannot be written. I want a test that opens a dialog once first so that reading creates the sections, and then records the file bytes. It should make the file read-only and confirm that this worked. Then it should change the auto-update button, press OK and expect the message box text with the file unchanged. The button is clicked at QPoint(5, 8), probably so the click lands on the box itself and not on empty space. Whether the dialog already shows this message, and whether it avoids partial writes, still needs a look.

To answer the modal box I need acceptNextMessage. It currently lives in a test header that includes the codec playback fixtures, next to toolkit includes that only it uses. I'll move it into its own support header so both the preferences test and the format-chooser test can include it. I'll also add a read-only file helper and drop the toolkit includes the fixtures header no longer needs.